Web pages loaded over http can currently reach the user's local disk. A page served from a web server can use a file: URL as a script source, an XMLHttpRequest target, an iframe src, a link or script navigation, or a window.open target, and the browser loads the file. Chromium does not allow this: only a document that is itself a local file may load or navigate to file: URLs. Embedders expect the same behaviour here. A web page's attempts should fail quietly, while local pages keep loading their local scripts and files.

Today every renderer-originated load reaches OnRendererMessage or OnPopupRequest and is acted on without regard to where it came from. The "navigate" branch builds a Navigation from the message's url and calls Navigate if FindFrame succeeds. The subframe branch creates a FrameHostImpl under parent_id and starts a TT_AUTO_SUBFRAME navigation. "request" handles XMLHttpRequest and "fetch" handles subresources such as a script's src. Both build a RequestImpl from the url and send it through the network. OnPopupRequest opens whatever url the page asks for. None of these paths looks at the scheme of the target or of the requesting document, so a file: URL from an http page goes straight through.

The rule I want is narrow. If the target is not a file: URL, nothing changes. If it is, the frame that asked must itself show a file: document. I will put that in one helper, MayReach(frame_id, url), on BrowserHostImpl and declare it in the header next to FindFrame. It looks up the frame with GetFrame and compares the frame's current URL. The scheme test is a small free function that checks for at least five characters and does a case-insensitive compare against "file:", since schemes are case-insensitive. If the frame cannot be found, a file: target is refused. That is the conservative result.

I could gate this in Navigate or further down in the network layer. I won't, because those paths also serve the embedder. A LoadURL on the main frame from the host application has to keep opening file: URLs, and by the time a request reaches the network code it probably no longer carries the document that started it. The renderer message handlers are the one place where both the initiating frame and the target are known. So each entry point gets its own check. For the subframe case the initiator is the parent, so the check uses parent_id and not the new frame's id.

Each path also needs a way to fail that the renderer already understands. A refused "navigate" is simply dropped. A refused popup makes OnPopupRequest return false, as it does when the frame is missing. For a subframe, I create the frame entry as before so the renderer's frame stays consistent, then send "load_failed" with the frame_id and return, which leaves the iframe empty. For "request" and "fetch" I reply at once on "request_result" or "fetch_result" with the req_id and error ERR_ACCESS_DENIED, so the renderer's pending XHR or script load finishes and doesn't hang. I still need to check that the renderer side treats "load_failed" and an error-only result correctly, and that a sync XHR then throws or reports a failure.

This check only stops web documents from reaching file: URLs. A local page's requests to other files still follow whatever origin rules the page already has. "load_string" doesn't name a target the page chose in the same way, so I leave it alone.

The test should cover both sides. A scratch directory holds a local.js that reports when it runs, plus an HTML body that includes it by file: URL and fetches it with a synchronous XHR. Served over http, the page must report "done", but the local script must never report, and no "xhr 200" may appear. Loaded from the same directory as a file: page, the local script must run. Backslashes in the Windows path need converting to slashes when building the file:/// URLs.